The page list keeps its selected entry apart from the current page, so the two can disagree, and code such as page-number insertion has to set both by hand. After inserting page numbers, the last page should be both the shown page and the highlighted entry, with no way for the two to drift.

Today PageList holds a private selected_, which is -1 when nothing is selected, and a separate public CurrentPage field. lstpageClick sets selected_ first and rolls it back when DoTxttemp refuses. insertPageNumbers ends its walk over the pages by calling reset(list.count(), pages - 1) and then writing CurrentPage = pages - 1 itself. Every caller that moves the page has to keep both values in step, and that is where they can diverge. I want one stored value, current_, read through a CurrentPage() getter. reset and a select for callers that have already passed the editor's gate both clamp to 0..max(count - 1, 0), so an empty list now reads 0 instead of -1. A refused click then simply returns and leaves the current page as it was.

In insertPageNumbers I call w.showPage(pages - 1) instead of poking the list. The count does not change there, and the page should actually be drawn. I still need to check that showPage selects the list entry without running the gate again. Every reader of the old field, in frmmain, the page commands, the auto-layout store and the tests, moves to the getter. Tests should pin these cases: three pages end on page 2 after numbering, a refused click keeps page 0, and each rebuild mode selects the expected page.